What the identity hint under the MMSI and ATIS fields says is worked out inside the Qt label itself, in QString, with its own field enum beside the project's existing identity kind. Nothing outside the window can ask what the hint would say for a number, and the same idea of "which field" exists twice. The advice should be plain C++ that non-GUI code and tests can use. The label should still show the administration, the warnings, and a red, translated "The radio refuses this number" line with the same colours and eliding as now.

Today `AdviseIdentity(IdentityField, const QString&)` lives in the hint's source, after an anonymous namespace holding `FromInfo`, `NineDigits` and `Refusal`. It does nothing for anything but nine digits. For nine digits it runs `ClassifyMmsi` or `ClassifyAtis`, takes the administration or the first warning as the text and every warning as the tooltip. When the digits start with '0' it puts a translated refusal sentence first and marks the advice as refused. All of it is Qt types and `IdentityHint::tr`, so only the widget can use it. `IdentityField { Mmsi, Atis }` duplicates the `IdentityKind` the document already uses for `TypeIdentity`.

I want the advice in the identity layer, next to the classifiers. It would take a std::string and return plain strings: the short text, a detail for the tooltip, the warning and refused flags, and the refusal reason as a bare English phrase. The hint then becomes a thin adapter. It converts the field's text, calls `AdviseIdentity(kind_, ...)`, and keeps `warning_`, `refused_`, `Elide()` and the red/orange stylesheet as they are. `IdentityField` goes away and the constructor, the member and the two call sites in the identity box take `IdentityKind`, which probably comes in through `radio_identity.h`.

The awkward part is translation. The non-GUI code cannot call `tr`, so it can only give the reason in English. I could keep `Refusal` in the widget and rebuild the refused case there. That would split the refusal rule across two layers, and the rule of which prefix means what belongs with the classifiers. So the plain advice carries the reason, and when `refused_` is set the hint builds "The radio refuses this number: %1." with `tr(advice.refusal.c_str())`. It uses that as the label text and swaps it in for the leading English sentence of the detail, so that the warnings after it stay as the tables give them. That replacement counts on the detail starting with exactly `advice.text` when refused, and on that text having the same length as a QString as in bytes. That holds for ASCII English, but the identity-side code still needs a look to confirm both. The reasons must also stay marked for translation under the `IdentityHint` context somewhere, or `tr` on a runtime string will find nothing.

Other places have to follow: the header drops the struct, the enum and the declaration, and the identity box switches to `IdentityKind`. Around the same time the fields get a validator that takes a pasted number with spaces or dashes as its digits. The hint only sees the resulting text, so an incomplete entry still gives an empty, uncoloured label.

Tests should pin down the plain advice directly: empty for fewer than nine digits or non-digits, the administration for a valid MMSI, the first warning with all warnings in the detail, and each refusal reason for "00", "0" and an ATIS starting with 0. At the widget, a refused number should show the translated sentence in red, with the tooltip beginning with that sentence and the warnings following. A warning should show orange, and a clean number should show the administration with no colour.